Our test helpers have a second way to drain stops that only returns the error stops (negative reasons) and quietly throws away every other stop. So tests that claim "nothing stopped" or "exactly one out-of-memory stop" still pass when some non-error stop also happened, and that stop is lost without notice. There are also two names for the same fact: a `code` on one side and a `reason` on the other. I want these tests to see every stop that was recorded, through a single way of draining them, so that a stray stop makes them fail.

Right now `take_raised_errors` calls `take_stops`, keeps only the stops whose `reason` is below zero, and copies `reason` and `site` into a separate `raised_error_t`. Every test that checks "no errors" by asking whether that result is empty is really asking "no negative-reason stops". Any other stop is drained and dropped. That is the weakness. The filter turns checks that should be strict into loose ones, and the second struct adds a `code` field that means the same as `reason`.

I could keep the helper and add a stricter version beside it, or make the helper assert that nothing non-negative was dropped. Both keep two vocabularies for one thing. It is simpler to delete `raised_error_t`, `raised_errors_t` and `take_raised_errors` and have every caller use `take_stops` directly. Then there is one list of stops, and the tests look at `reason` and `site` on `stop_t` itself. Removing the helper also makes the compiler flag every remaining caller. Besides this file, the task-model concurrency test uses it, and I will grep the project for any others.

Most call sites just swap names. The map test that expects two out-of-memory reports at site 0x99 compared the whole vector against `raised_errors_t(2, {...})`. `stop_t` probably has no defaulted equality, so instead I assert the size is exactly 2 and then check each stop's `reason` and `site`. I use `ASSERT_EQ` on the size so the loop never runs over a short list. In the clock join test, the drain after filling the arena now clears every stop, not only the errors. The size check of 1 after `join` now counts all stops, and its field check becomes `raised[0].reason`.

One spot needs thought: the fork loop in the exhausted-arena test runs until something is drained. With `take_stops` it ends on the first stop of any kind, not the first error. That is only right if the first stop there is always the out-of-memory error. I expect it is, but I will confirm that nothing else can stop on that path before the arena runs out, because an early exit would change the fork count the test relies on.

As for what the tests should pin down, the emptiness checks after the alias-resolution race, the release merge, the ended-task fence clocks and the concurrent task entries and exits now assert that no stop at all was recorded. The map test pins exactly two stops, each `out_of_memory` at 0x99. The clock test pins exactly one stop, with reason `out_of_memory`. Anything extra in any of these is now a failure instead of noise.